When several environments build at once, each one deletes its private copy of the sources while it still holds its turn to change shared files. Deleting a full source tree can take a while, and the next environment cannot go on until it is done, even though the deletion touches nothing the others depend on. The copy should instead be removed only after the environment has passed its turn on. An environment that fails should keep its copy for inspection, as it does now. A copy that cannot be removed should still be reported in that environment's build log.

Today `BuildOneEnvironmentBesideOthers` creates a local `TSourceStaging` inside the `RunWithJournal` lambda. It points `host.SourceFolder` at the copy and builds. It waits for its turn with `Changes::AwaitTurn()`, returns the changes, copies the installer, installs and rebuilds what is ticked. Only at the very end of that lambda does it call `copy.Remove()`. All of this runs inside the `TChangeTurn` scope in `BuildEnvironmentsAtOnce`, and that turn passes to the next environment only when the scope closes. So the deletion of the staging tree sits inside the serialized part of the run and holds up every environment queued behind it.

The fix is to let the staging object outlive the function, so the caller decides when it goes. I will pass a `std::unique_ptr<TSourceStaging>&` into `BuildOneEnvironmentBesideOthers` and create the staging with `make_unique` where the local used to be. The caller declares it before the turn block. After the turn block closes, it calls `Remove()` only when `started.Built` is true, so a failed or aborted environment keeps its sources, as the abort message promises.

I considered simply moving the `Remove()` call earlier inside the lambda. That does not help, because everything in the lambda runs inside the turn. I also considered having the staging remove itself from its destructor. That would take away the choice of keeping a failed copy, and a destructor cannot report a removal failure in the log. I will rename the string `staging` to `folder` inside the function, because the parameter now takes that name. The abort handler keeps its message about where the sources are kept. The header needs `<memory>` and a forward declaration of `TSourceStaging`.

There are some edge cases. `started.Built` becomes true only after the call returns normally, and a normal return probably means the lambda ran and set `staging`. Still, I should check that `RunWithJournal` cannot return without running its body, because otherwise `staging->Remove()` would dereference null. The removal message is still written from the worker thread before `thread.TakeLog()`, so it probably still lands in this environment's own log, as it does now. The `unique_ptr` is destroyed at the end of the loop body. Whatever `TSourceStaging`'s destructor does therefore now happens outside the turn, and I should confirm it does not remove the folder on its own.

A test should run two environments at once and show that the second one's turn can begin before the first one's copy is deleted. It should show that a successful environment's staging folder is gone afterwards, and that a failing environment's folder still exists along with the "kept in" message. It should also show that a copy which cannot be removed produces "could not be removed" in that environment's log.